The board redraws some areas on every tick, such as the score panel and the cell after a reset, using exactly the same pixels. Each of these writes still schedules a repaint of the paint box, so unchanged screen areas are repainted over and over. A write that leaves the shown pixels as they are should cost no repaint. A write that really changes something must still be repainted.

Today the device's write listener adds every written rectangle to Pending unless Painting is set. It cannot tell a real change from a redraw with the same pixels, so cmdResetClick on an unchanged board still queues a repaint. The form has only DeviceBuffer, which always holds the newest pixels, so comparing against it tells me nothing. I will keep a second image, ShownBuffer, holding what pbxDrelkPaint last handed to the painter. I copy each painted rect into it scanline by scanline. A new DiffersFromShown memcmp's the written rect, clipped to the client area, against it. The listener only schedules when that returns true.

ShownBuffer must start with contents that match no device pixel, so the first real draw still counts as a change. I fill it with zero in the constructor, which probably never matches the drawn board; that needs a look. Both images are RGB32 at ClientWidth by ClientHeight, so the byte offset is left times 4. The clip keeps out-of-range rects from overrunning the scanlines. A test should show that a reset and a RefreshBoard leave PendingRepaint empty. After changing Score[2] and drawing the score panel, the repaint must happen and the pending area clear. A reset after that must then schedule a non-empty rect inside QRect(218, 40, 225, 56).